The spline benchmark no longer matches what a real run does. A run given no tension now picks the lambda and the tension together, but the accuracy mode still chooses lambda at tension 0. Its report says nothing about tension, and the chosen fit it scores is not the one a run would produce. The timing mode also cannot show what the l1-norm scaling of the smoothing is worth. I want the accuracy report to use and print the jointly chosen tension, with the fixed lambda sweep kept at tension 0. I also want a timing column for smoothing scaled by the diagonal.

Right now the accuracy path calls spline::choose_lambda with a tension of 0.0. It prints the window count and the score of each candidate lambda. It then fits the fixed sweep {0.03, 0.1, 0.3, 1, 3} plus the chosen lambda, and sets only sp.lambda, so every fit runs at tension 0. Through choose_params, fit_spline now treats a missing tension, when lambda is missing too, as an instruction to choose lambda and tension together. So the "chosen" row in this report is a fit no real run would make. The benchmark compares the wrong surface against the terrain.

The fix for the accuracy mode is to call spline::choose_lambda_and_tension in its place. It drops the tension argument and returns a LambdaChoice that now carries tension and score. I will print choice.tension next to the window count. The lambdas and scores it prints are, per the header comment, the candidates for the tension chosen, so the printed list stays meaningful. I could have run choose_lambda once per tension and printed both scans. That would duplicate logic the library already owns, though, and the report would drift from what fit_spline actually picks.

For the fits, the sweep should stay a pure lambda sweep at tension 0, so it remains comparable with earlier reports. Only the final entry, the chosen lambda, gets choice.tension. I pick that entry out by index: it is the entry where l + 1 equals lambdas.size(), which relies on the chosen lambda being the last one in the vector. SplineParams::tension is now optional. I assign 0.0 explicitly for the sweep rather than leaving it unset. Unset would trigger a choice if lambda were missing, and even with lambda given it reads as "defaulted" rather than "thin plate on purpose". The header comment needs updating to say that the sweep is at tension 0 and that the chosen pair is scored.

The timing mode gets a fifth variant: every mechanism on, except that the smoothing is scaled by the diagonal instead of the rows' l1 norms. The Variant options grow a fourth flag. Every existing variant gets true in that slot, and the new one gets {true, true, true, false}. This assumes the solver's option struct has gained that fourth member in this order. I still need to check that its position and default match, because aggregate initialisation with a missing or misplaced field would compile and quietly test the wrong thing. The table header gains "diag_s" and "cycles" columns, and the row format needs the matching extra pair of fields.

I leave the timing mode's own lambda choice on choose_lambda as it is. That mode measures solve mechanics at one lambda, and mixing in the tension choice would change the baseline between runs of the benchmark. It probably deserves a second look if timing at the jointly chosen pair becomes interesting. One edge case matters: when no window has enough levels, choose_lambda_and_tension returns the default LambdaChoice, lambda 1 with tension 0. The report then prints 0 windows and tension 0, and the chosen fit is simply the thin plate.

The accompanying test pins down the library side. The jointly chosen tension and lambda are those of whichever per-tension scan scores least, between tension 0.0 and 0.1. Its score is the minimum of the two. A fit given that pair reproduces the chosen surface exactly. A given lambda with no tension fits at tension 0. For this benchmark, the key checks are that the printed tension agrees with what fit_spline would choose on the same raster, and that the new diagonal column reports a cycle count or a failure marker like the others.